The dead-reckoning position text prints the minutes with a general number format. A value that rounds to a whole minute shows as "30 min" rather than "30.0 min". Whole-minute values should keep the same one-decimal form as every other minute. The readout then stays consistent and easy to scan.

Right now drText rounds the angle with RoundDegMin(angle, 1). That gives whole degrees and minutes rounded to 0.1', with the carry into degrees already handled. The minutes then go through generalText, which probably drops trailing zeros. So 30.0 prints as "30" while 30.4 prints as "30.4", and the width of the field changes from one position to the next. I want fixed precision instead. ephemeris::RoundedText(shown.Min, 1) formats to one decimal place, and the other outputs are moving to the same helper, so this one matches them.

Degrees stay on generalText because they are whole numbers. The side letter stays as it is. The comment example changes to "1 deg 30.0 min  S". A test should check the exact text in three cases. A whole minute should print "30.0". A value like 59.96' should carry to the next degree and show "0.0 min". A fractional minute should print unchanged. I still need to check how RoundedText handles non-finite input, because drText does not guard against it itself.